The TIFF test helper that builds little-endian TIFF files is written in a cramped style that the rest of the codebase no longer follows. It packs several statements per line, puts one-line lambda bodies and a struct definition on a single line, and runs the tag table together into dense rows. The file should be brought in line with the project's formatting conventions so that it reads like the surrounding sources and produces no formatter noise in later edits. The bytes it produces must stay exactly the same. Nothing about its output or interface should change.

BuildTiff writes an "II", 42 header with a placeholder IFD offset. It then appends each strip and records its offset and count, writes the offset and count arrays, and patches bytes 4 to 7 with the IFD position. Last it emits the tag directory: width, height, bits per sample, compression, photometric, fill order, strip offsets, samples, rows per strip and strip byte counts. Tag 292 is added for compression 3 and tag 293 for compression 4. A zero next-IFD word closes the file. The logic is fine. The trouble is purely layout: put16 and put32 are one-line lambdas with two statements each, the for loops keep their bodies on the same line, four byte stores share a line, Tag is declared inline, and the if/else inside the tag loop is squeezed onto one line.

The other sources in this sweep are being reformatted to one consistent style. They get wrapping at the column limit, short functions collapsed onto a single line, and initializer lists aligned into columns. So this file should take the formatter's output and not hand tweaks. That means every multi-statement line gets split, the lambdas get multi-line bodies, the loops move their bodies to the next line, and the tags initializer puts one braced entry per line, aligned under the first. I am not restructuring anything, such as turning the four out[] stores into a loop or replacing the short-type special case with a helper. That would mix a behavioural risk into what should be a no-op change.

The real edge cases to keep intact all sit in the tag loop and the tag table. A SHORT with count 1 writes the value as 16 bits followed by a 16-bit zero pad, and everything else writes 32 bits. When splitting that if/else I must keep the else binding to the same if and keep both puts inside the braces. Tags 273 and 279 store the value inline when ns == 1 and otherwise store the array offset. Those ternaries have to survive untouched. Order also matters: tags must stay sorted by number, and the conditional 292 and 293 entries still append after 279.

Nothing else should need to change because of this file. The neighbouring files are getting the same formatting treatment independently. The helpers' callers see an identical signature and identical output.

A test should pin down that the builder's output is byte-for-byte unchanged. Building a TiffImage with one strip and one with several, for each of compression 1, 3 and 4, and running the result through ParseTiff should give back the same width, height, strips and options. It would be even better to compare against a stored expected buffer for a small image. That would catch a misplaced pad word or a swapped inline/array offset that a round trip through a lenient parser might forgive.